When a task is added from the command line with --add, a subject argument containing line breaks is stored with those breaks, which the dialog's single-line subject field never produces. The subject should always be one line, with each line break turned into a space.

ParseAdd joins everything after the minutes with single spaces and uses that as the subject. The shell hands arguments through untouched, so a quoted argument with an embedded newline or CRLF keeps it. The subject then differs from anything the dialog's one-line field can give. I want to normalise at parse time so every later consumer sees the same shape. The check that rejects a blank subject should run after this replacement, so input made only of line breaks still counts as missing.

I replace each \r and each \n separately with a space rather than collapsing runs or trimming. That keeps every other character as typed, and the existing test that expects leading, trailing and double spaces to survive still passes. So "a\r\nb\nc" becomes "a  b c", with two spaces where the CRLF was. A new add_data row should pin that exact result.